Today a Find that matches nothing still opens an empty results window, even when find itself failed, for example because the start directory is missing or unreadable. The user gets no word that nothing matched, and no reason for a failure. A Find started from a relative directory also yields relative paths, and the commands and drops on the results window may then name different items depending on which directory is shown. A search with no results should close the window and give a clear warning: either find's own error, or a note that nothing below the directory has that name. Every found item should stay the same item wherever it is used.

Right now `search` runs `run_find` straight into `window->paths` and fills the list from that same vector. The only failure it reports is `warn_find_failed`, and that happens only when find could not be started at all: the status is -1 or the child exited with 127. If find ran and printed nothing, the window pops up empty. That covers both a real no-match and a find that complained about its start directory and stopped. `run_find` throws away everything except the status, so the caller cannot tell these cases apart or show why.

I'll switch `run_find` to `run_and_read_records_and_errors`, which reads the NUL-ended records and keeps the first stderr line. The whole `tool_result` goes back through an optional `how` pointer. It defaults to nullptr in the header, so other callers keep working unchanged, and the header has to include the child-process header to get `tool_result`. In `search`, "not found" becomes "not started, or started but printed nothing". The first case still gets `warn_find_failed`. The second goes to a small pure helper, `no_match_text`. If `tool_failed(how.status)` holds, it returns warning 10 with `tool_failure_text("find", how)`. Otherwise it returns warning 6, "Nothing below <dir> is named "<pattern>"", with both parts passed through `visible_path` so odd bytes show readably. It returns a code plus detail for `NoCanDoDetail` rather than calling the dialog itself, so it can be tested without X.

A failing find can still print some matches, because find exits nonzero after an unreadable subdirectory. I show those matches and warn only when the list is empty. Hiding partial results behind an error would be worse.

For relative output, find prints paths relative to the process working directory, but commands resolve names against whatever directory the browser shows. I keep `printed` for the list, so the user sees exactly what find said. `window->paths` gets each entry joined to the working directory by `found_path`. Entries that are already absolute, empty printed names, and the case where the working directory is unknown all pass through unchanged. `working_directory` grows its buffer while `getcwd` fails with ERANGE. It returns empty on any other error, such as a removed cwd, and in that case leaving paths relative is the best I can do. I join only after the window is known to have results, so a failed search does no extra work.

Tests should cover `found_path` for a relative path joined with the directory, an absolute path untouched, an empty directory, and an empty printed string. `no_match_text` needs a failing status that carries the first error line and a clean exit that gives the nothing-matched text, with the directory and pattern made visible. `run_find` should fill `how` with a missing start directory's error line while still returning true, since find did start.